While a batch runs there is no way to follow it from outside the program: the window title never changes, and nothing tells the person when a long batch ends if they have switched to another program. Once a file is converted, the only way to watch it or find it is to browse to the output folder by hand. That breaks when the folder field has been changed since.

Wanted: the title should lead with the whole batch's percentage while it runs and go back to normal when it stops or ends. When a batch ends while none of the program's windows is active, the desktop should show a notice with the count of files converted and failed. A finished row's context menu should offer Play and Show in Folder for the file it actually wrote. It should warn instead when that file has since been deleted, and neither entry should be available on a row that was not converted.

Right now the main window sets its caption once, in FormShow, from FGlobal's product title and version text. Nothing touches it again during a batch, so a covered or minimised window shows nothing on the task bar. RowEnded records a row's DestinationText and Converted flag, but only the file name is kept, so the full path is lost. The file context menu pmFiles ends at Video Information. There is also no channel to the desktop beyond OpenInDesktop on IUserDialogs.

For the title, I put the caption-building in one place, UsualTitle, so that FormShow and the batch states share it. RowProgress calls ShowBatchPercent with a batch-wide figure, which probably comes from a BatchPercentOf helper next to the progress reporting. SessionStateChanged puts the usual title back on both Stopping and Idle. Idle needs a check on FGlobal, because that state can probably arrive before the window is set up. Using one whole-batch percentage, not the current row's, matters: a per-row figure would drop back to zero at every new file. The test should therefore check that the percentages seen are sorted and never above 100. With two equal files, nothing past 50 should show while the second file has not begun. Each title seen must either match "N% - " plus the usual title or be the usual title itself, and after the batch it must be the usual title again. The cancel test also gets a check that stopping restores the title.

For the end-of-batch notice, IUserDialogs gains Notify, and TRecordingDialogs records each notice as a Summary and Body. That way no test notifies the real desktop, and the bench dialogs just ignore it. The condition is that none of the program's windows is active, not just the main one, because during a batch the progress dialog is the one that has focus. The test should cover both cases through data rows, calling QApplication::setActiveWindow from inside the modal hook. With the progress dialog active there should be no notice. With nothing active there should be exactly one, "Conversion finished" with "1 file(s) converted, 1 failed.". To get a failure I overwrite one source with text after it has been added.

For the menu, each row has to remember the path it wrote, as WrittenFile. BatchRows clears it together with the other results when a checked row is re-queued, and RowEnded sets it from the result's destination. Rebuilding the path from the output folder field and the file name would be wrong as soon as the person edits that field, so the test changes edtOutPutDir after the batch. Then it checks that Play and Show in Folder still hand over the path that was actually written. ShowInFolder is a new dialog method, recorded separately from Opened.

Edge cases: a row left unchecked has no written file, so both entries must be disabled and nothing may be opened. A file deleted after conversion must not reach the desktop. Instead the person sees a Warning whose text starts with the path and "is not there any more". The test triggers Play after removing the file and checks that Opened has not grown. The menu is opened by a real right click on the destination cell, and the test waits for pmFiles to become visible.

Elsewhere, the main window test's list of pmFiles captions needs the new separator and the two entries. The bench dialogs need no-op overrides, and the test file needs QMenu and QRegularExpression included.